Replacing, counting and splitting slow down sharply on long text with many matches, such as a large page with a separator or search word on nearly every line. The cost seems to grow with the square of the number of matches, when it should grow with the length of the text. I want replace (both case-sensitive and case-insensitive), count_occurrences and split to run in time roughly linear in the text. Their results must not change, and two-byte characters must still be handled as they are now: matches only at character boundaries, never inside one.

Right now `find_impl` moves an arbitrary `from` offset to a character boundary by walking `char_length` steps from position 0 up to `from`. It only ever learns where the boundaries are by starting over from the beginning. That is fine for one lookup. But `replace_impl` calls `find_impl` again after every hit, passing `done`. `split` calls `find` with `start`, and `count_occurrences` calls `find` with `hit + what.size()`. So each new search first re-walks the whole prefix already covered, and n hits across a text of length L cost about n·L. That is the quadratic behaviour.

The cause is the boundary walk, not the matching itself. So I split the two jobs. One helper, `next_boundary`, walks from a known boundary `pos` up to the first boundary at or after a target. A second, `find_at_boundary`, runs the existing match loop from a position that is already a boundary. `find_impl` keeps its public behaviour by composing them, starting the walk at 0. The repeated-search callers need state carried between hits. Rather than have each one track the last boundary by hand, I add a template `for_each_hit`: it finds a hit, calls back, then moves on with `next_boundary(text, hit, hit + what.size())`. That walk starts at `hit`, which is a boundary, so it only covers the match itself. The whole scan is linear. A callback keeps the three callers almost unchanged, since each keeps its own `done` or `start` bookkeeping in the lambda.

Edge cases I check for equivalence. If the search string ends in the middle of a two-byte character in the text, the old `from` of `hit + size` was rounded up to the next boundary, and `next_boundary` does the same. Hits stay non-overlapping, and adjacent hits are still found because the next search starts at the end of the previous one. An empty search string makes `for_each_hit` return at once. That lets me drop the early return in `replace_impl`: with no hits, `out` is just the full text appended, as before. `count_occurrences` with an empty string gives 0, which matches the old path as far as I can tell, since `find_impl` returns npos for an empty search. I should confirm that the public `find` really forwards to `find_impl` without ignoring case. `split` keeps its own guards for empty text and an empty separator.

Nothing else should need to change. The public signatures stay the same, and `find` with an explicit `from` still uses the walk from zero, which is unavoidable without extra state.

Tests should pin results against known outputs. Cover text with two-byte characters, including a search string whose last byte falls inside a character. Add adjacent and back-to-back separators, a trailing separator in `split`, and case-insensitive replace. A coarse timing test would also help: a very long text with a hit every few bytes should finish quickly, to guard against the quadratic behaviour coming back.